When the image is written to a pipe, every byte of every source file is read into our buffer and then written out again. The copying costs time and memory bandwidth for large trees. Where the system can hand the file's pages straight to the pipe, it should do so. Where it can't, writing must still work as it does now.

Today the local file reader offers Read and ReadHeld, but no way to send to a pipe. The image writer copies each file by taking room from the output buffer, reading into it and committing, so a piped output sees every byte pass through the process. The base FileReader is going to gain a SendToPipe hook that by default answers kCannotSend. In LocalFileReader I override it to call modFileAccess::FileSendToPipe on m_file. On Linux that uses splice; on Windows it always refuses.

If the system refuses once (kCannotSend), I remember that in an m_cannotSend flag and return kCannotSend straight away afterwards. That keeps a failing system call from being retried for every chunk, and the caller falls back to reading and writing. A -1 from the send means a read error, so I record it in m_problem with LastErrorText, the way the read paths report theirs. kSendWriteFailed is passed up untouched, because that one is the output's failure and not the file's. A test should check three things with a pipe as output: bytes arrive intact, a second call after a refusal goes nowhere near the system, and a read error fills Problem().